Several test files each define their own helper for reading a file's bytes, and they disagree on what an unreadable file yields. Some return an empty byte array, some return a marker text. With an empty result, a test that expects empty content could pass even when the file was never written or could not be opened. All tests should read files the same way, and a file that cannot be read should never look like the expected bytes.

The preferences test has a local readAll that returns an empty QByteArray when QFile::open fails. The vCard test has the same. The names-file test has bytesOf, which returns "<unreadable>", and the data-window test has a readAll that returns "<missing>". Comparisons such as QCOMPARE(readAll(App::preferencesPath()), QByteArray(defaultFile)) would still fail on a missing file, since defaultFile is not empty. Even so, an empty fallback is a trap for any test that expects an empty file. Four copies of one helper will also keep drifting apart.

I am putting one inline helper, readBytes, next to writeBytes in the shared test header, with the "<unreadable>" fallback. No real file in these tests holds that text. In this file I drop the local readAll and call readBytes at the three QCOMPARE sites. The other test files switch over the same way. Keeping the names "readAll" or "bytesOf" would not clash with, or hide, the shared helper, but each local copy has to go rather than sit beside it. There is no new behaviour to test. The existing comparisons keep their expected bytes, and they only need to still pass.